The simulated board's description types are called SocSpec and BoardSpec, and they live in board_spec.h. Yet they hold plain settings that tests and tools build up and then adjust. Rename them to config-style names, SocConfig and BoardConfig, across the simulator, tools and tests so the naming matches what they hold.

The SocBoard test fixture takes a `sim::SocSpec` with a default. It copies `sim::orbi_board(1)` into a local `BoardSpec` called `spec`, sets its `soc` field, and passes it to `sim::load_board`. The types are being renamed to `SocConfig` and `BoardConfig`, and the header to `board_config.h`. Anything still using the old names or include will stop compiling, so this fixture has to follow. `load_board`'s parameter becomes `board_config`, and `BoardSimulator`'s constructor, the tool mains, the discovery and device-list tests and the host-driver test all move the same way.

I'm renaming the local `spec` to `board_config` rather than keeping the short name. A leftover "spec" would read oddly next to the new type and would not match the other call sites. The fixture's behaviour stays the same: it uses the same default SoC, the same board revision 1, and the same driver setup. There is no logic to test. The existing tests compiling and passing is what shows the rename is complete, and a search for leftover `Spec` references still needs doing.